Every benchmark that needs the GPU sets up its own headless GL context, device and renderer, and often a pipeline, with the same block of code. The skip-on-failure message differs between files, and some of them fix llvmpipe's thread count while others do not. In the model-loading benchmark this setup gets in the way of the loading code it is meant to measure. Setup and teardown should be done once and the same way for every GPU benchmark, so runs stay comparable and each benchmark body only does its own work.

In BM_LoadModel I create a headless context with size {64, 64, 16, 0}. If that fails or makeCurrent fails, I skip with "no headless GL context: " plus the error. Otherwise I build a GLES2Device from the drawable and a Renderer on top of it, inside an extra scope, and run load_model through that renderer. The glyph and annotation benchmarks copy the same lines. The wall benchmark builds its own PlanScene that holds context, device, renderer and pipeline members. The compositor benchmark and the wall benchmark each set LP_NUM_THREADS themselves.

I want one shared header with a benchgl::Gl object. It takes the benchmark::State, skips with the error itself, exposes ok(), and owns the context and m_renderer. A GlPipeline variant adds m_pipeline. PlanScene can inherit from GlPipeline. The compositor needs its own context options, so it gets a benchgl::context(state, options) helper. Putting the thread-count setting in that header too means every benchmark starts from the same Mesa setup. For this file, the body becomes a Gl object, an early return when ok() is false, and load_model(gl.m_renderer.get(), ...).

Order of teardown matters. Before, the device and renderer lived in an inner block and were destroyed before Bundle::main().setRoot(previous) and before the temp folder was removed. With gl living for the whole function, they are now destroyed after that cleanup. That should be harmless because load_model does not hold files open, but I'll check it. The shared type also has to destroy the renderer before the device and the device before the context, and keep the context current while it does. PlanScene's destructor calls m_context->makeCurrent() and resets m_pipeline before the base class releases the rest, which covers that. A check should confirm that a missing context still skips cleanly with a useful message, and that timings do not shift.